The network-play window tests only ever host with lockstep turned off, so nothing checks what a guest sees when the host picks lockstep. We need a window-level test for that. It should host a lockstep session and confirm the guest adopts the host's choice along with the fixed lockstep input delay. It should check that the guest's key moves its cursor on exactly the tick that delay dictates, never earlier. It should also confirm that a guest leaving still ends the host's session with "the opponent left". Lockstep is a user-facing mode, and timing mistakes in it would otherwise go unnoticed.

Today Connect always calls a.net().Host(port, false, error). The second argument looks like the lockstep choice, so every window test runs the default mode. The only check that a guest key arrives on time is inline in PlaysTheSessionAndGivesTheOwnGameBack. It waits until both sides are on SceneCharaSelect and the guest's session tick is past 20. Then it records t0 and the guest's right cursor slot, presses Key_F (player 1's Left), and steps until tick t0 + 1 + input_delay(). Along the way it checks the slot has not moved before that tick, and at the end it checks the slot is one lower.

That check is written against g.input_delay() rather than a hard-coded zero. So it should already hold for a lockstep game, whose delay is probably the fixed net::kLockstepDelay. I don't want to copy it into a new test, so I will lift it into a helper, GuestKeyMovesItsCursor(a, b, slot0). The first test needs slot0 afterwards to see the host catch up, so the helper hands it back through an out-parameter. The helper uses ASSERT_*, and a fatal failure inside a void helper only returns from the helper. Each caller therefore follows the call with ASSERT_FALSE(HasFatalFailure()), and Connect's callers already do the same. The first test still takes its own reference g to the guest's game afterwards, because later parts of it use g.

Connect gains a defaulted bool lockstep = false that is passed through to Host. All the existing callers keep their current behaviour without any edits. I prefer this to a separate ConnectLockstep helper, since the join and the wait for playing() are identical in both modes.

The new test, LockstepHoldsTheKeyForItsFixedDelay, connects on TestPort(5) with lockstep on. I need to make sure port 5 is not already used by another test in the file. The test checks that b.net().game()->lockstep() is true, which shows the guest took the host's choice rather than its own setting. It also checks that input_delay() equals net::kLockstepDelay. It then runs the shared cursor check, which pins down that the key lands exactly on t0 + 1 + delay and not sooner. After that the guest calls Leave, and the test waits up to 8 seconds for the host to stop being busy and expects last_end() to read "the opponent left". That confirms lockstep teardown reaches the host the same way the default mode presumably does.

One edge case is stalls. Lockstep may hold a tick until the peer's input arrives, so the loop advances one session tick at a time. It gives each tick 5 seconds through TickUntil, and its comment notes that a frame tick runs at most one session tick. The "not before its tick" expectation only applies once before > t0. That way a tick that already started before the key press is not held against it. slot0 must be above zero for the cursor to move left, and the helper asserts that.

I still need to check that net::kLockstepDelay and NetGame::lockstep() are visible from this test. They may need to be exposed in the net header if they are not already. The default-mode test should behave exactly as before, having only moved its body into the helper.